When the control dialog fails to connect because the serial port cannot be opened (permission denied, busy, missing device), the GUI only shows the disconnected state and says nothing. Users should be told why the port failed and what to do about it. A supply that is present but silent should still only show as disconnected.

In CDlgControl::ExecuteCommand, a connect attempt that ends with nConnected == 0 calls CloseCOM(device) and then posts ShowDisconnectedState() to the UI thread. The GUI never learns why the open failed. The command-line tools already report a reason through OpenFailureReason. That helper is going away in favour of pslink::LastOpenError(device), which OpenCOM fills only when its serial port could not be opened. It returns an empty string after a success, when no port was reached, or when only the supply stayed silent. So I can rely on emptiness to tell the two failure cases apart.

I read the reason before CloseCOM, since I shouldn't assume the stored error outlives the close. I copy it into the lambda by value, because it runs later on the UI thread. The message box goes up only when the string is non-empty, and after ShowDisconnectedState, so the dialog already looks disconnected behind it. A test should check two cases: a failed open shows the sentence, and a silent simulated supply shows no box.